When loading the installed-app list fails, for example because the device has vanished, the apps page still claims there are no apps: it shows the empty placeholder "暂无应用" and a count such as "共 0 个应用". That is misleading. After a failed load, the error bar should stand alone, with a blank content area and no count, until a later successful load brings the list and count back.

Today `AppsContent::show_view` picks one of `no_device_`, `loading_`, `no_match_`, one of the per-filter `empty_` pages, or the table. The page sets the view from the active device, `rows_`, `shown_count_` and `loading_`. A failed load leaves `rows_` empty, so it lands on the Empty placeholder. The page also always fills `count_text` with the row count. I could hide the empty placeholder whenever `error_` is set, but the error bar's state is more than a load outcome. What I need to know is whether the last list load failed.

So the page gets a `list_failed_` flag. `apply_package_list` and `apply_agent_list` set it from the result. `reload` and `apply_agent_ready` clear it. The page derives "failed" only when a device is present, nothing is loading, and `rows_` is empty. That keeps NoDevice and Loading ahead of it in the selection order. The content side needs a new `ContentView::Failed` between Loading and NoMatch, backed by a plain blank `failed_` widget added to the stack. In that state `count_text` stays empty. Tests should pin several things. After a failure the error bar is visible, no placeholder title shows, the blank page is visible and the count is hidden; this covers the adb path, a vanished device and the agent path. After refresh, the count comes back with the right number.